Every update of the main paint page in the HP/LP 6 dB FFT view copies the main page to the screen and repaints all the overlays right away. When many main-page updates come between two paints, the view repeats that costly work once per update, and only the last result is ever seen. Updates to the main page should be combined and drawn once, at the next paint or when something reads the screen bitmap. The screen must still look the same as now, including where other pages lie over the main page and in the order they arrived.

Right now UpdatePaintPage, when given the main page, calls copyToScreen with the page's bitmap and placement, resets the screen canvas, moves its origin to the placement, clips to the page size, runs paintOverlays, and resets the canvas again. It does all of this on every call. Other pages only go through copyToScreen. So a burst of main-page updates means the copy and the overlay painting run again and again, though a single composition before the screen is shown or read would do.

I'll move that body into a composeMainPage method unchanged and keep a mainPageOwed_ flag. For the main page, UpdatePaintPage returns early as before when screen_ or the page bitmap is empty, and otherwise sets the flag. If painting_ is already set we are inside Paint, so composing at once is correct. If not, I set blitPending_ and call Invalidate so a paint follows. Paint composes whatever is still owed once Redraw or the other branch is done and before canvas->Draw copies screen_ out. I'm composing there and not just relying on the painting_ path because an update flagged earlier still has to show up on that paint.

Ordering is the subtle case. Other pages can overlap the main page, and the old code wrote them in arrival order. If a main-page update was only flagged and a later page was copied at once, composing afterwards would paint the main page over the newer page. So before copying any other page I compose any owed main page first. Screen() is a const accessor, and callers reading the bitmap must see current content, so it also composes when something is owed, using a const_cast because the composition changes cached state only. The header needs the new member, the flag, and probably the Screen declaration. That still needs checking.

Tests should cover these cases. Several main-page updates before one paint give the same pixels as the old eager path, with the overlays drawn once. A main-page update followed by an overlapping page leaves the later page on top. Screen() read without any paint shows the latest main page. Empty bitmaps still change nothing.